The relay burst test that stalls the IM server while two clients push data checks that the multiplexor's resident memory stays small. Under sanitizer builds the current threshold is too tight: sanitizer overhead alone can push RSS growth past it, so the test fails for reasons unrelated to buffering. The test should tolerate that overhead while still clearly proving the multiplexor does not hold the whole stalled stream in memory.

The test, SlowServerPausesClientReadersAndLosesNothing, has two clients each push 12 MB while the server does not read. After 1500 ms it samples the multiplexor's RSS with rss_kib and expects growth under 8 MiB. The multiplexor should pause readers once about 1 MB is waiting for the link, so in a normal build growth stays far below that. Sanitizer builds add shadow memory and allocator quarantine, probably several MiB, and that overhead can cross 8 MiB even when pausing works.

Raising only the bound would weaken the test. With 24 MB total pushed, 16 MiB is no longer clearly below "held everything". So I raise the bound to 16 MiB and at the same time double each client's payload to 24 MB. That keeps the same ratio: the threshold is a third of the 48 MB total, so a multiplexor that buffers everything still fails clearly. The later checks stay as they are: both streams arrive whole and in order, each followed by its close record. The larger payload makes them cover more data. I also update the comment to give the new size and to say why the bound is loose.